The command-line parser decides whether an --icon value names a file by asking the real filesystem. Today the only way to test that behaviour is to create a file in a temp folder and change the working directory. This makes the parser depend on the file system and the test fragile. I want the "is there such a file, and what is its full path" question to be asked of the system the same way "does this process exist" already is. The parser should stay pure, and the file check should be testable with a fake answer. Users must still see the same error text for a missing icon file and still get a full path for one that exists.

Right now takeIcon does two jobs. It looks up a built-in icon name. If none matches, it calls std::filesystem::exists and absolute, and then lexically_normal, all inside parsing. For an empty value or a missing file it fails with "no built-in picture of that name (see NAME in --help) and no such file". The parser already keeps process questions out of itself: checkWithSystem asks a SystemQuestions for ownProcess and processExists after parsing. The file check belongs there too. Then the test can pass a lambda instead of touching temp_directory_path and current_path. Each platform can also answer the question its own way, with GetFullPathNameW plus GetFileAttributesW on Windows and QFileInfo with QDir::cleanPath under Qt.

So takeIcon only records the raw value in iconFile when no built-in name matches, and it still resets iconFile first, so a later name wins. checkWithSystem runs only for the Run action. It then resolves iconFile through the new fullPathOfFile question and replaces the value with the full path. If there is no answer, it refuses with the same message as before. An empty value is refused without asking the system, as before. I'm adding a small refuse lambda that sets Usage and the error, so the two --while refusals share it. The --while check now has to come after the icon check instead of returning early when runWhile is absent. SystemQuestions gains fullPathOfFile as its first member, so both main functions need updating. The Windows one needs its own helper, and the Posix helper gets declared next to processExists. The filesystem and system_error includes go, and utility comes in for std::move.

The test should pin down three things. "./Gear" resolves to what the fake returns. A later "--icon gear" gives builtin 0 and no file. Both a missing name and "" yield Usage with the exact message. Those two cases leave the parse-only error table, because parsing alone no longer refuses them.